When several pictures are PNG-encoded for upload, each large image's rows are filtered on an extra thread, although encoding already runs off the GUI thread. The extra thread adds no speed there and costs a task per image. Callers that are already on a worker thread should be able to encode on that one thread, and the output bytes must stay the same.

Today encodeFastPng splits the filter work whenever stride * height reaches kSplitBytes. It hands the lower half to QtConcurrent::run and filters the upper half itself, since each row depends only on the raw row above it. That helps a single shot encoded from one thread. CPictureEncoder, though, already runs its whole loop inside QtConcurrent::run, so every large image there also asks the pool for a second task. I will give encodeFastPng and encodePng a threads parameter. The split happens only when the caller passes Two and the size threshold is met. The encodePng declaration defaults to Two, so other callers keep today's behaviour. CPictureEncoder passes One.

The output must not depend on the thread count. Filtering is per row from raw neighbours, so the bytes should match. The roundTrip test should check encodePng with One against the same png bytes as the default call.